Today the command-line option that saves a test's values from a file (a name and a value per row) works for only one tab at a time, and it requires --pestana. A coach with one list for the whole squad has to split it by level and run the command four times. If one of those runs fails, the files end up partly updated. The wanted behaviour is this: without --pestana, match the names across all four level files, or across fundamentals for a technical test. Reject the whole list if any name is unknown, repeated or found in two levels. Then save every file together or none at all.

Right now `TomaDePrueba::guardar` does the whole job for one file. It takes the writer's lock, reads the file through `EscrituraDeRegistros`, applies each value with `ponerRegistroEn`, and if anything changed it calls `escritura.cambiar` and then `aplicar`. `valoresDeFilas` matches the rows of the input list against `m_filas` of this single take. It builds a name-to-index hash. It refuses unknown names, names held by two records, unreadable values and a second value for the same record number, and it collects all of these as reasons. Everything is tied to one take and one writer, so a squad-wide save can only be several independent commits.

To make four files change together, I separate planning from putting in place. A new `planear(escritura, valores)` reads the file through a writer the caller gives it and hands over the new bytes with `cambiar` only when `cambiados > 0`. It returns the count and never calls `aplicar`. With empty `valores` it returns 0 right away and does not read the file. `guardar` stays as a thin wrapper. It opens its own writer and checks the lock, plans, returns early on failure or a zero count, and otherwise applies. Its behaviour for one file stays the same. A caller holding several takes, probably the new `TomaDelEquipo`, can share one writer, plan each take into it, and call `aplicar` once. The other choice would be to call `guardar` per file and undo on failure. That is exactly the partial state I want to avoid.

Matching also has to span takes. I add a free function, `valoresDeFilasEn`, which takes a vector of take pointers and returns one map per take. The hash now stores (take, row) places. A record is keyed by the pair (take, number) in `filaDeCadaUno`, because record numbers repeat across level files. The header check and `valorParaGuardar` use the first take's `prueba()`. That is valid because all the takes are of one test. I assert that the vector is not empty. `valoresDeFilas` becomes a call with `{this}` that returns the front map, so existing callers stay as they are.

The messages need care. An unknown name still names the file's title when there is a single take. With several takes it says "ningún nivel". A duplicate inside one take keeps the old wording, with record numbers joined by " y ". When the duplicates fall in different takes, the message says the name is in two levels and lists each as title plus record, separated by "; ". This tells the user to save each value in its own level. Avisos now come from the owning take's `avisos(lugar.fila, …)` and not from `this`. The limit that trims more than 50 reasons stays the same.

Elsewhere, the command line drops the requirement for --pestana. Without it, it searches the level file and then fundamentals for the test by name and records whether it is a level test. Its help text describes the squad-wide mode. The benchmark gains a 120-value save into four files.

Tests should pin down the following. A list spanning levels writes every file, or none if any row fails. A name present in two levels is refused with both locations. The same record number in two files is not seen as a repeat. The single-tab path and its messages behave as before. An empty plan touches nothing.